The database file constants (the no-entry sentinel, the magic and the version) live in the authoring tool's writer header, so the loader and its tests reach into tool code to use them. String helpers and test support are included by relative names. I want the file format owned by the keeper and shared from there, and every include to name its path from the project root.

This test file includes TestSupport.h by a bare name and pulls StrUtil.h from keeper/. When it builds a random database, it fills each RefPair with authoring::kNoEntry. That sentinel, along with kMagic and kVersion, is defined in the writer header under tools/authoring. So the format description belongs to a tool, not to the loader that has to enforce it. The writer header will now include keeper/DatabaseFormat.h and use NO_ENTRY, kDatabaseMagic and kDatabaseVersion. StrUtil is moving to base/. Here I switch to tests/support/TestSupport.h, base/StrUtil.h and the plain NO_ENTRY name. I could keep aliases in the authoring namespace instead, but that would leave two spellings of the same format value, and nothing would stop them from drifting apart.

Every other user has to move together: the authoring, CLI, load and memory tests, the other tests that include TestSupport.h, IdCompare.h, StrUtil.cpp, and the benchmarks. Otherwise the build breaks. The serialized bytes should not change, so the existing load tests that build databases this way should pass unchanged. The magic and version refusal cases should still be rejected when checked against the new constants.